The connection tests carry their own private wrapper around the main window. It feeds discovery a port list that the test controls, stops the once-a-second connection timer so that the test decides when a tick happens, and reaches into the window for its text and hex views. Other tests that need a connected main window under the same control would have to copy this code, and the copies would drift apart. The wanted outcome is one shared, reusable setup for this. The test classes should also follow one naming pattern, with the "Test" prefix first, as the other suites do.

Today the anonymous-namespace Window in this test owns a VantorTerm and a QStringList of ports. Its constructor points the window's port finder at that list. It then walks the window's direct child QTimers and stops every one whose interval is 1000. tick() calls the private checkConnection slot through QMetaObject::invokeMethod and wraps that call in QVERIFY. view() and hexView() find the OstraView and the HexView with findChild. On top of that, Window adds what only these tests read: showActive, status, disconnectedProblem, and the helper that fills the views with stale content.

The problem is that the mechanical part is locked inside this one file. That part is the port injection, stopping the tick by matching a 1000 ms interval, invoking a slot by its string name, and locating the child views. Anyone else who wants to drive the main window through connect and disconnect would have to copy it. Each copy would also depend on the timer interval and the slot name. I want that mechanism in one shared place, the devsim connected-window header. This file should keep only the assertions that belong to the connection tests.

I will derive Window from the shared ConnectedWindow instead of wrapping it again. Inheriting keeps every call site in this file unchanged. The code still uses window, ports, tick(), view() and hexView() exactly as before, so the test bodies need no edits. The only difference is where those members come from. That works only if ConnectedWindow exposes them with the same names, and window and ports need to be accessible to a subclass. I need to check that before relying on it. Stopping the timer is different. The base does not stop it on its own, so this constructor calls stopTicks(). The connection tests always want manual ticks, but a shared base probably should not force that on every user. showActive, status, disconnectedProblem and the stale-content helper stay here because they are specific to these tests.

There is one edge case. timerDrivesSupervision looks up OstraView directly on a window and expects the real timer to drive supervision. If that test uses this Window, stopTicks would break it, so I need to confirm it builds its own window or otherwise leaves the timer running. Another point: tick() used QVERIFY inside a void helper. The shared version needs to keep reporting a failed invoke as a test failure and not silently do nothing. Otherwise a renamed slot would turn every tick into a no-op, and the tests would then fail with confusing messages.

While I am here, I will rename ConnectionTest to TestConnection, including the init and test-function definitions and the QTEST_MAIN argument. The sysfs, discovery and serial-port suites are moving to the same Test-prefix form, so the names will match in test output. The generated moc include stays tst_connection.moc, because it follows the file name and not the class name. The build files probably need to compile and link the shared devsim source into this test executable, and that needs checking.

For verification, the existing cases should pass unchanged. That covers the device coming, staying, going and returning, and the found message logged exactly twice for the device's port. It also covers a port that cannot be opened for each listed cause, and a port failing while open, which ends with the hex view holding "back". Those cases pin down that the shared window injects ports, really suppresses the automatic tick, and exposes the same views. timerDrivesSupervision separately pins down that a window without stopTicks still supervises on its own.